When a user saves an Excel workbook to a name that is a symbolic link, the save puts a regular file where the link was. The link is destroyed, and the file it pointed to, often in another folder, is left stale. Saving through a link should update the file the link points to and leave the link in place, as the other save paths in the program are meant to do.

Right now Workbook::Write builds its QFileInfo from the path it is given. It checks that folder, creates the temporary there, copies permissions from that path, and finally calls std::rename onto that path. If the name is a symbolic link, the rename swaps out the link itself. The new book lands in place of the link, and the real file never changes. I want to resolve the path once at the start with qs::env::FollowLinks, the same helper the compound-file commit, ReplaceAtomically, SiblingLock, the staged .dat file and the PDF replacement use. From then on everything works on that target. The temporary goes in the target's folder, so the rename stays within one file system. Permissions come from the target when it exists, with the shared default otherwise, and the rename goes onto the target. A dangling link should then create the file it names, and FollowLinks needs a check that it handles that case. I keep the user's path in the error messages, because that is the name they chose.

The test makes a "kept" folder holding a file and a link to it, using a relative target, in the parent folder. It writes a book through the link, then checks that the link is still a symlink, that the kept file now holds xl/workbook.xml, and that the kept folder has exactly one entry with no temporary left behind.